The three lifelines (computer, phone, audience) each start their timed phase with the same run of statements: play a cue, set the state, enable the timer, reset the tick counter and set a tick limit. Only the name and the limit differ. Because the code is copied three times, it is easy for one copy to drift from the others. I want the three lifelines to share one definition of how a lifeline phase begins. Each should keep its own name, sound and minimum length.

Right now UseComputer, UsePhone and UseAudience each do the same five things after MarkLifelineUsed. They call PlayCue with a wav file, assign State, enable Timer1, zero Ticks and set TickLimit. The tick limits are 5, 8 and 10. In every case the wav name is the state string plus ".wav": "Szamitogep", "Telefon", "Kozonseg". So one helper that takes the state and the tick limit can build the file name itself. I don't need a separate sound parameter that could disagree with the state.

I'm keeping the order of the steps exactly as it is: cue, then State, then the timer, then Ticks reset, then TickLimit. The timer gets enabled before Ticks is zeroed and the limit is set, just as it is today. Because the order doesn't change, any tick that looks at these fields behaves the same. The steps specific to each lifeline stay with their callers and run before or after the helper call, just as they do now. For the computer that is Halved and the random picks for removal. For the audience it is ChartShown and clearing Votes. Phone and audience also clear their availability flags and repaint. The helper needs a declaration in the class header next to MarkLifelineUsed.

Tests should check that each lifeline still plays its own wav and lands in its own State. They should also check that it waits its full tick count: the phase must last 5, 8 and 10 ticks respectively before the evaluation or reaction logic moves on. Separately, I'm folding the repeated temp-file writing in the test fixtures into a single fixture method that returns the path.